The file dialogs for adding pictures, choosing a folder and saving the slide show do not carry the user's last folder across restarts. After reopening the program, the user has to browse back to where they were working. Every one of these dialogs should open in the folder the user last used in any of them, even after a restart. Picking a folder should count as that folder. Cancelling a dialog should leave the remembered place alone. This saves repeated navigation for people who build shows from the same places.

The Qt-backed dialogs wrapper, QtDialogs, opens the open, folder and save dialogs. I want all three to share one last-used folder and to read and write it through the settings store rather than keep it in memory. Then a fresh QtDialogs, standing in for a fresh start of the program, begins where the previous one ended. I am giving the wrapper a read/write pair for the folder and a helper that binds that pair to the settings section under the program's name. The wrapper does not need to know about QSettings, and other tests can pass a plain in-memory pair.

The rules need care. For opened files, the remembered place is the folder that holds them. For a chosen directory, it is the directory itself, not its parent. For a saved file, it is the folder it lands in, and the save dialog still has to add the filter's default suffix, so typing "show" under the SWF filter gives show.swf. A rejected dialog must not write anything, so the stored value stays the last real choice. With empty settings, the first dialog's start folder is left unspecified.

The test clears the settings and builds a new QtDialogs from the settings store for each call. It drives the real QFileDialog through a modal answerer that records each dialog's starting directory before it sets the folder and name or rejects. It pins the returned paths and the starting folders of every dialog after the first. Finally it checks that the stored key still holds the pictures folder after the cancelled open.